The resave test that checks broken input pages covers two unrelated failures in one body: a page with an unknown scale, and a page cut off before its categories table. It also reassigns one run result between them. The wrongly named test should check exactly one broken page, so that a failure clearly shows which scenario went wrong.

Today ReportsBrokenPagesAndWritesNothing first rewrites "ORVEL case.htm" so that "<td>Rate [EUR]" becomes "<td>Rate [USD]". It runs resave and expects status 1, the "line 77: Unknown scale \"USD\"" error, and no Out directory. It then rewrites the same file, cut off before the Categories section row, and reuses the mutable run to expect the "line 55: EOF while looking for \"<table>\"" error. The second half starts from a state the first half left behind, and it never checks that Out is still missing. A failure in either half reports under one vague name.

I will narrow the test to the unknown-scale case, rename it ReportsABrokenPageAndWritesNothing, and make run const now that nothing reassigns it. The truncated-page check should not quietly disappear. It probably belongs in its own test built on a fresh fixture, where it can also assert that nothing is written. I still need to check where that coverage goes. This test should pin down the exit status, the exact error text, and the missing output directory.